Screens have no way to ask the user where to save a file, so a feature that writes something out, such as an export, has nowhere to get a destination from. Screens need access to a save-file chooser from the platform. Tests need a fake of it whose answer they control.

ScreenServices currently bundles links, clipboard and verification, then two nullable pointers, the navigation callback, another callback and a trailing nullptr. A platform interface, FileSaveChooser with a coroutine chooseSaveFile, is being introduced. Screens reach it through ScreenServices, the same way they reach the other platform services. I pass it by reference right after verification, not as one more nullable pointer at the end. The chooser is always present, like clipboard and links, so a reference keeps call sites from checking for null. The cost is that every brace initialiser of ScreenServices changes, because it is positional.

This workspace test fixture builds ScreenServices by hand. So it needs its own test::FakeFileChooser member, declared before the Router and the window so it outlives the Workspace, and passed in that slot. The fake returns whatever its answer optional holds. A later test can set answer to a path, or leave it empty to pin down what happens when the user cancels. Other hand-built ScreenServices, such as the invitations test, and the Shell's designated initialiser probably need the same change. A search for any remaining ones is still needed.